When the output path reaches something that is not a regular file or directory, such as a pipe behind /dev/stdout, the output path check should refuse it with "is not a regular file". Today it can slip through, because such links name no path that can be followed by hand.

ResolveOutputPath already rejects a path with no file name. After that it walks symlinks by hand, calling read_symlink for each hop and stopping at kMaxLinkHops or on an error. That walk only works when every link names a real filesystem path. A link like /dev/stdout can point at a pipe, and the name it reads back cannot be followed as a path, so the walk never learns what the system actually reaches. I want to ask the system itself first. fs::status follows every link and reports the final file type. If that type is anything other than not_found, regular, directory or none, I reject it with "is not a regular file".

I allow not_found because an output file that does not exist yet is the normal case. I allow none so that a failed status call is left to the checks that follow, including the hand walk, rather than being treated as refusal here. Directories stay allowed so the existing directory handling still applies. The check runs before the symlink loop so that the loop never sees a pipe target. A test should point the output at a symlink to a FIFO and expect the error. A plain missing file should still resolve.